Several source lines, including two one-line forwarding helpers in the control-point test probe, run past the project's column limit. This makes the formatting check fail and leaves the code inconsistent with the formatter's output. The files should read exactly as the configured formatter would lay them out, with no change in behaviour.

In the probe struct, SexoConfereGenero and DefineChaveLookup are written as single-line inline bodies. Each one only forwards to Tela, either to the member SexoConfereGenero or to the static DefineChaveLookup. Both lines are longer than the column limit the formatter enforces. Shorter neighbours such as IdadeCadastrada and the CDS_Genero/CDS_Carimbo accessors fit, so they stay on one line. I am wrapping only the two long ones into braced multi-line bodies, the same way ExisteClassificacaoPesagem is already written. I am not touching the others, because the goal is to match the formatter's output rather than make every helper look the same.

This is whitespace only. The signatures, the return values and the calls stay exactly as they are. The same formatting pass probably affects other files too, such as the helpers in test support and the detail screen for tracked lots. No new test is needed. A clean formatter check and the existing probe-based tests still compiling and passing are the evidence that nothing changed in meaning.